Window creation depends on the shared window table, which lives as a file in the device folder. If that path holds a pipe, a link to a pipe, or a link to nothing, no table can be shared through it, and every window fails to be made. Window creation should still work in those cases. The odd entry should be replaced by a real table file. Whatever the entry was or pointed at must be left alone: no pipe opened, no link target created, and the pipe a link pointed to still in place.

The window table is shared between processes through one file in the device folder, `windows.table`. Other tests already cover a garbled table and an unreadable one, but both assume the path holds a regular file. A pipe there holds no table. Opening it for reading or writing would probably wait on the other end. A device would map as memory private to this process, so nothing would be shared. A link, whether to a pipe or to nothing, probably gets followed when the table is opened. Writing through a dangling link would create a file somewhere else in the folder. Any of these would stop every window from being made, which is far worse than losing a table's contents.

I want the table code to check what sits at the path before opening it, not after. If it is not a regular file (a link counts as not regular for this purpose), it should replace the entry itself with a fresh table and never open or follow it. Refusing outright would leave windows broken. Following the link to find something usable would touch a target that isn't ours. Replacing only the directory entry matches what the registry does for a pipe or a link to a pipe: the entry is swapped, and the thing it named is untouched. The project probably has a shared regular-file check (with problems such as not regular or too large) that I should reuse rather than writing a second one. Whether the window table already goes through it still needs a look.

There are edge cases. A dangling link must not be resolved into a new file named after its target. A link to a pipe must leave the pipe existing and still not a regular file. The pipe itself must never be opened, not even briefly in non-blocking mode, so the check has to be made on the entry without opening it.

The test should be data-driven over three rows: a pipe, a link to a pipe, and a link to nothing. It points `KESTRO_DEVICE_DIR` at a temporary folder, resets `DeviceFolder`, and uses a scope guard to restore both afterwards. It then creates a window and finds it by class name, and afterwards checks four things:
- the table is a regular file and not a link,
- "gone" was never created,
- the pipe trap was never sprung,
- where a link pointed at the pipe, the pipe still exists and is not a regular file.

The test file needs the `FifoTrap` helper the other suites use.